Downloading a device file whose name the local file system can hold, but only just, fails or gets skipped. The fetch first writes a scratch file named after the file plus a suffix, which no longer fits the name limit. Any name that fits locally should download whole.

Today the SFTP fetch writes to local_path plus ".XXXXXX", and the PLC handler probes local_path plus ".partial" and then uploads straight onto local_path. fits_local_limits therefore adds fetch_suffix_room to the name and rejects anything within that margin of local_name_limit. I want one helper that builds a scratch name beside the target. It is a leading dot, the name cut to fit, a dot, then a tail: a fresh upload token for the handler or a mkstemp pattern for SFTP. The cut reserves two dots, the tail and `room` bytes against NAME_MAX. If those alone reach NAME_MAX, the cut is zero. The cut steps back over UTF-8 continuation bytes so it never splits a character.

The handler then writes to the scratch file and renames it onto local_path. A failed rename logs the local error, removes the scratch file and stops the transfer. The probe opens with "wbx" so it never clobbers an existing file. fits_local_limits then checks the name alone against the name limit, and checks the path against the longer of the name and the worst-case scratch name plus suffix.

Tests should use a deep data folder, so that a long name is refused for the path, not the name. They should also check that no scratch file or cut name is left behind.